The paint pacing in the bank receive dialog still costs more than it should. While programs stream in, the pacer wakes the event loop at every frame even when changes keep coming. Each held frame ends by redrawing the status line and the whole progress bar, and that paint is posted for a later turn of the event loop. I want the dialog to stay at most ten draws a second, to redraw only what changed, and to wake nothing extra. When the transfer goes quiet, for example before the timeout question, the last progress received must be on screen.

Today `PaintPacer` runs on a single-shot `m_frame` timer. The first `changed()` of a frame starts the timer and returns, so that change is drawn as usual. The first later change in the same frame calls `setUpdatesEnabled(false)` on every watched widget. When the timer fires while updates are held, `frameEnded()` turns updates back on and restarts the timer. So in a steady stream the timer fires every frame and the event loop wakes for it. Turning updates back on marks each widget whole for an update that is painted later, which is probably another wake of its own. For the progress bar this repaints the entire bar, although only a thin strip of it moved.

My plan drops the periodic timer and keeps a `QElapsedTimer`, `m_drawn`, for when the pacer last drew. If no frame has been drawn yet, or a full frame has passed, and nothing is held, the change is drawn normally and the clock restarts. If something is held and the frame is over, that change first draws what was held. Inside a frame the change starts holding. So in a busy stream the next change does the drawing, and no timer is needed. A trailing single-shot timer still covers the case where no change comes after the frame ends. I set it to the rest of the frame plus half a frame, so a steady stream always gets there first. Without it, the value before a silence would stay undrawn while the question is asked.

To hold, I set `Qt::WA_UpdatesDisabled` directly instead of calling `setUpdatesEnabled`. Clearing the attribute later paints nothing by itself. The end of the frame then does exactly one synchronous `repaint` per top-level window, in this turn of the event loop, instead of a posted update that comes back later. I merge the regions per window after mapping them into window coordinates, so a status line and a bar in the same dialog cost one paint. Widgets that have been destroyed are skipped through `QPointer`, and hidden ones are left out.

For partial redraws I add a way for callers to hand the pacer a widget and the region that changed. When nothing is held, it simply calls `widget->update(region)`. While holding, it adds the region to that widget's pending one and draws it at the end of the frame. The bar then leaves the set of fully held widgets, and the dialog sets the value through `ProgressBarValue::setQuietly` and passes the returned region on. That helper, and its returned region, still need a check on the other side. The status line gets a fixed size so that a new text does not ask the window for a new layout, and plain text format because program names come from the instrument.

A few edge cases matter. An empty region or a null widget is ignored. A change that ends a held frame calls `drawHeld()`, which clears `m_holding` and restarts the clock, and then holds again. That change therefore opens the next frame instead of being drawn at once. `drawHeld()` always stops the trailing timer.

For the test, I want the receive test with a silence in the middle to check what the bar last painted. An event filter records the bar's value at each `Paint` event. When the timeout question for program 41 arrives, the bar must already show 41. This tests that pacing never hides the last progress once the stream stops.